Converting a text to a date under a month-first style, such as `CONVERT(datetime, '03/05/2025', 101)`, does not fail today. The text is read day-first regardless of the style, so it quietly turns into the wrong date. Such conversions should be refused with a clear error, the same way in both the SQLite backend and the PostgreSQL backend. The sentence suite should expect ERROR for this case.

Every date text is read day-first by both backends. In SQLite, `convierte` calls `fecha(v)` and ignores the style when the value is a text. In PostgreSQL, `kq_a_fecha(text, …)` only checks whether `kq_lee_fecha` managed to read it. So style 101 and the other month-first styles give a date with the day and month swapped, and nothing signals it. Adding month-first parsing would be a bigger step and would mean handling every style. Refusing any style outside the day-first or unambiguous set (0, 100, 3, 103, 4, 104, 5, 105, 12, 112, 20, 120, 21, 121, 126) keeps the current reading and turns the silent error into a loud one. The message is "El estilo %1 no se admite al convertir un texto en fecha."

The check has to apply only to text input. It must not apply to numbers, to stored dates, to NULL, or when no style is given. Converting dates to text with a style stays as it is. In PostgreSQL the style list must match the SQLite one exactly. The `estilo NOT IN (…)` check yields NULL when `estilo` is NULL, so the WHEN branch is skipped and a call with no style is not refused. The test should pin down that `CONVERT(datetime, '03/05/2025', 101)` gives ERROR. The existing CONVERT rows around it should keep passing.